Several problems in the settings window need fixing. The proxy port field accepts input such as 0, 99999 or a leading zero. It should refuse at the keystroke anything that is not a port from 1 to 65535, and a port no connection could use must never be saved. The window also opens at a size where pages have to scroll, when it should open big enough to show every page whole, as far as the screen allows. It can end up hidden behind the client's always-on-top windows. Finally, it is slow to open because it reads every installed skin up front.

Today the constructor puts a QIntValidator(1, 65535) on proxyPort. That validator treats values like "0" or "99999" as intermediate rather than invalid, so they stay in the field and can reach the settings file. The constructor also calls setShrinkingWindow(true), so the window is sized to whatever page is first shown, and the larger pages scroll. reloadSettings fills the skin list each time it runs and calls setSkin. It does the same for the language list with setLocale, so merely loading can switch things.

For the port I want a small validator of my own. It accepts empty as Intermediate and refuses more than five characters, a leading zero, non-digits, and anything above 65535. The test rows pin this down: "99999" shows "9999", "65536" shows "6553", "080" shows "80", "8o8o" shows "88", "-1" shows "1", and "0" leaves the field empty. An empty or otherwise unusable field while the proxy group is checked still needs a visible mark. markProxyPort reacts to text changes and to the group toggling, and proxyPortUsable decides. Saving must refuse such a value and emit saved(false), so the comment on that signal has to say that a refused value also keeps the window open.

For sizing I measure every page once per skin and language into _pagesNeed and expose wholePagesSize. The window opens at that size within the screen, and I remember both the opened size and any size the user sets. Keeping the window above always-on-top client windows means changing its flags after either always-on-top checkbox toggles. I defer that with a zero-length timer so the module windows have followed the panel first. A flags change hides the window and shows it again, so the setVisible override and the show and hide handlers need the _reflagging guard so that this does not count as a fresh opening.

Skins become lazy. listSkins runs the first time the appearance page becomes current, by any route, and reloadSettings only relists once that has already happened or while the appearance page is current. The page-name labels beside the buttons need their own setup and retranslation. _constructed lets retranslate and the measuring code know whether the form has been built yet.